With several jobs, a library run hands out songs strictly in list order. Since songs are sorted by name, the threads all end up in the same folder at once and wait on each other's changes there. The threads should work in different folders instead.

Right now each worker takes the next index from the shared counter `next`, so with several jobs the threads work on neighbouring songs. Songs sorted by name share folders, so the threads crowd into one folder and probably hold each other up there. I would rather keep the single atomic counter, which is cheap and keeps the work balanced, than give each thread its own range. I will only change how a ticket maps to a song index. With lanes set to `options_.jobs` clamped to between 1 and the song count, and stride as the ceiling of songs.size() over lanes, ticket n goes to (n % lanes) * stride + n / lanes. The first tickets then land far apart in the list.

Because lanes * stride can exceed the song count, some tickets fall past the end. Those have to be skipped, and the loop has to run up to lanes * stride, not up to songs.size(). An empty list gives a stride of 0, so no work is done. A jobs value of 0 or less still gives one lane. A test should check that each song is visited exactly once for various jobs and song counts, including counts that are not a multiple of jobs and a single song.